The settings window test file leaks its fixture, helpers and `using namespace` directives into the enclosing scope. When several test files share a translation unit, names can collide or become ambiguous. Keep everything in this file scoped to the file so it builds cleanly alongside other tests.

Right now the file puts `using namespace kolu` and `using namespace kolu::test` at global scope. It opens an anonymous namespace that closes right after the `SettingsWindowTest` fixture. Every `TEST_F` after that sits at global scope. That means the classes gtest generates for each test, and the using-directives, are visible to anything compiled in the same translation unit. If test sources are combined, for example in a unity build, another file with a similarly named fixture or helper, or its own using-directives, could clash or cause ambiguous lookups. I'd expect that is the real trigger, but I should confirm how the test target is built.

My fix is to wrap the whole file in a named `settings_window_test` namespace so the using-directives stop at its boundary. I'll also move the anonymous namespace's closing brace to the end of the file so the `TEST_F` bodies are internal as well. I'm not just moving the using-directives into the anonymous namespace, because a file-local anonymous namespace can still merge with another file's anonymous namespace in a combined translation unit. The named outer namespace is what actually isolates them. gtest builds test names from the macro arguments, so registration and filtering should be unaffected. A test run should still find every `SettingsWindowTest` case under the same names.